When a window capture starts, the log line prints the window's title exactly as the other program reports it. A long title or one with control characters, such as newlines, can break or flood the log. The title should appear cut and cleaned, like the other outside strings we log.

In SCKCaptureSource::initializeWindow, the info line writes found->title straight into the log, with "(untitled)" used only when the title is empty. The title comes from whatever application owns the window, so it can be any length and can hold control characters. There is already a Printable helper that keeps the first 64 characters and replaces control characters. It is used for scene and client handles and is meant for exactly this kind of input, so I route the non-empty title through pexon::capture_platform::Printable. I leave the empty case as "(untitled)".

I also widen Printable's comment so it says that titles from other programs are meant too. I should search for other places that log window or application titles without Printable. A test should give a title longer than 64 characters with an embedded newline and check that the logged title is cut and the newline is replaced.